The shared test helper that describes a DIB section makes every caller declare a zeroed DIBSECTION, pass its address and check a bool. Some callers wrap it, and one test file even defines its own same-named wrapper. I want the helper to hand back the description directly, with "no pixel memory" meaning failure. Callers get simpler and the duplicate wrapper goes away.

Right now raw_test::Describe takes an HGDIOBJ and a DIBSECTION pointer. It returns true only when the handle is non-null and GetObjectW fills the whole structure. Every other caller repeats the same steps: declare a zeroed ds, call Describe, branch on the bool; this file's wrapper ignores the bool. This test file goes further and shadows it with a local Describe that returns the structure by value. I am changing the shared helper to return a DIBSECTION, all zero on failure. Then the local wrapper can go, and a using-declaration brings in raw_test::Describe beside Selected. Fingerprint and the other callers keep working unchanged.

Failure now shows up as a null dsBm.bmBits or a PixelBytes of zero. So the helper's callers need the same update: SaveDIBPicture, WriteRaw, NoiseSection, ReadRaw, and the palette test in the other test file that now asserts bmBits is non-null. ReadRaw has to treat a zero byte count as failure. NoiseSection needs no guard any more, because a failed section gives zero bytes to generate.

While I'm in Fingerprint, I'm building its buffer by taking Pixels first and inserting the header bytes at the front. The hashed byte order stays header then pixels, so existing fingerprints must not change, and the tests should confirm they still match.